Some test sources, including the DCS signature setup dialog test, have lines that run past the project's column limit, and other tests have calls that are broken across lines even though they would fit on one. Running the formatter over these files currently produces changes. The wanted outcome is that these test files already match the configured formatting, so the formatter leaves them untouched and real edits are not mixed with layout noise.

In the signature setup dialog test, two statements exceed the column limit. One is the expectation comparing getSignerCertificateChain() against a QStringList built from roots[i] and intermediates[i]. The other is the declaration of the written settings string that joins the Signature section, SignerCertificateFile and TestSupport::s_unknowableSpelling. The formatter wraps both: the second argument of EXPECT_EQ goes onto its own aligned line, and the initializer moves below the name with continuation indent. Other tests need the same treatment, and in at least one place the formatter joins an EXPECT_EQ that fits on a single line. So I follow the formatter's output exactly, in both directions, rather than wrapping by hand.

Nothing in the behaviour changes. The tokens stay the same: the strings compared, the settings text written, and the expectations on stderr. I must not touch quotes or escape sequences inside the literals, because these tests check exact spellings. The check is that the formatter reports no changes for these files and that the test suites still pass as before.